Building a large mesh in the mesh collector spends much of its time on first writes to fresh small memory pages, and far more on a virtual machine. The collector's own growing arrays, the merged vertex points and the hash slots, should sit in memory backed by huge pages once they reach about a megabyte, and the final mesh arrays should be sized once. This must not change the result. A drawing made of many shells still has to give each distinct vertex once, in order of first appearance, with every triangle pointing at the right vertex.

Today `roomFor` doubles an `OdArray` by reserving a new one, advising huge pages on its range and copying the old values over. `rehash` builds a `std::vector` of slots, advises it, then fills it with zeros. That advice can only cover the whole huge pages that happen to fit inside wherever the allocator put the array, so an unaligned block of a few megabytes may get little or none of it. I plan to give the collector its own allocation. Below half of 2 MiB it is plain `malloc`. From there on it is `aligned_alloc` on a 2 MiB boundary, rounded up to whole huge pages and advised as a whole. The granted size goes back to a small array type of trivially-copyable values, so its capacity uses the full rounded block. The points and slots move to that type. The handed-out `OdArray`s get sized once through a copy instead of growing. The rounding also meets `aligned_alloc`'s requirement that the size be a multiple of the alignment, and requests of zero bytes still get a real block.

The risk is in the bookkeeping: bytes copied on growth, capacity taken from granted bytes, `setSize` followed by the zero fill in `rehash`, and `clear` freeing the block. A mistake there would quietly corrupt indices without crashing. A test has to push both arrays across the threshold while many separate shells arrive. A 256 by 256 grid has 257² points of 24 bytes each, which is past a megabyte, and the slot table grows past it as well.

The grid comes as 16 by 16 shells, each with its own corner copies, so the shared edges must merge to earlier vertices. Coordinates are multiples of 1/256, exact in double. The test should check the exact vertex count and the position of every first-appearance vertex. It should also compare the full face list against an expected list. I build that list by fanning each quad from its first corner, which is probably how convex quads are split today, but I should confirm that.